A page with floats inside lists nested inside other lists takes minutes to lay out. Layout should finish in bounded work. When the budget runs out, the page should still render its text and report that it was cut. A later layout should start again with the full budget.

The comment I am writing explains the cause. For each float, the float placement searches for room against every other float. It repeats that search at every pass of every nesting level, so deeply nested lists full of floats multiply the work until it runs for minutes. I want a work allowance on the float search, like the limits this test file already covers for rules tried against elements and for typefaces. Once the allowance is spent, a float goes where its search started instead of hunting further, and the page marks itself cut. I chose a fallback that still places the float over dropping it, so content such as "f466" stays in the page text. The allowance has to reset on each Layout. Whether Cut() is cleared at that point still needs a look.

The test loads the "floats-in-lists-in-lists" seed and first checks that Cut() is false after Load. It then lays out at 320 by 200 and expects Cut() to be true. It also checks that "f466" is still in Text(), and that a second Layout returns a positive height, which shows the allowance comes back on a later layout.